When a client has two contracts with the same number, the loader picks one of them more or less at random. Both the client look-up done for a declaration and the stand-alone look-up of a contract by organisation and number take whichever row the database returns first. So repeated loads, or two declarations that name the same contract, can end up tied to different contracts. I want the same rule the INN look-up already follows, where the row with the lowest key wins, so that loading is deterministic. Both look-ups should return the same contract.

LookUpClient already settles duplicate organisations for an INN. Its inner select takes FIRST 1 from ORGANIZ ordered by ID_ORGANIZ, so the lowest key wins. Its contract sub-select is different. It takes FIRST 1 ID_DOG from DOGOVOR for the organisation and NUM_DOG with no ORDER BY, and Firebird is free to hand back any matching row. FindContract has the same gap. It selects ID_Dog by ID_Organiz and Num_Dog, also unordered, and returns the value of the first row. When DOGOVOR holds two rows with one number for one client, the chosen contract depends on storage or plan order. The insertion order can easily put the higher key first.

The fix follows the INN precedent. I add ORDER BY D.ID_DOG to the sub-select in LookUpClient and ORDER BY ID_Dog to the FindContract query. One alternative is to reject duplicate contract numbers or report them as an error. That would change loader behaviour and fail declarations that load today. Another is to pick the newest contract by date, but the lowest key is the convention the code already uses for organisations, and it needs no extra columns. FindContract keeps reading only the first row, so ordering is all it needs. Adding FIRST 1 there would be tidy but is not required. While I'm in there I reflow the long string literals and the parameter list for width. That touches only layout, and the parameters and their null handling for an empty contract number or missing INN stay as they are.

On edge cases: with no matching contract, the sub-select still yields null and FindContract still returns nullopt, because ordering doesn't affect emptiness. With a single contract nothing changes. The organisation left join is untouched. Other loaders that probably reach contracts through these same helpers pick up the deterministic choice without their own edits. Any other query that picks a DOGOVOR row by number is worth a look.

The test should build the bad case on purpose. It inserts one organisation with INN 7701234567 and key 500, then two contracts 'Д-17/2004', inserting 702 before 701 so that natural order would favour the wrong one. It then loads two declarations naming that contract and checks that both cards' ID_DOG is 701. Finally it calls FindContract directly through a LoadSession on the same attachment and expects 701, which shows that the two paths agree.